When a run's output file fails partway through being written, for example because the disk is full, the error message does not say which file it was. Standard output that fails to be written also goes unnoticed, and the output files are still put in place. The error should name the failed file, and a failed standard output should make the run fail with nothing written, so that outputs never disagree with what was printed.

Today RunOutputs::PutInPlace builds two parallel vectors inline, one of names from the options and one of ReplacingFile pointers, from whichever outputs were opened. It then renames them together and, on a throw, names the file at the failing index. Nothing outside PutInPlace can ask which output exists or whether one has failed. So when the analysis throws because a write failed mid-run, RunAnalysisOf's catch prints only the platform messages and the error text. I am pulling that pairing into a private MadeOutputs returning a small Made struct of name and file, so that one list serves both PutInPlace and a new public FailedOutput. FailedOutput returns the command-line name of the first output whose ReplacingFile reports Failed(). That needs Failed() on ReplacingFile and LineFile too.

PutInPlace also needs to check standard output before renaming anything. If it has failed, it abandons every file and returns false, but only when there are files, so a run with no file outputs is not affected here. Tests should pin down that a failed file is named on stderr, and that a broken stdout leaves the old outputs untouched.